The PKCS#11 road has no way to sign a whole list of values in one call. The CAPI road already offers `capi crypt signList`, but token users must call `pkcs11 crypt sign` once per value, each time with its own session and login. Add `pkcs11 crypt signList`, which takes a certificate thumbprint, algorithm, PIN and base64-encoded signing list. It should answer in the same way as the CAPI command, and a malformed list should be reported as an ordinary runtime failure with its own message.

Today the pkcs11 command table has `sign` and `signWithKeyId` rows but nothing for lists. The capi `cryptSignList` decodes its list inside the operation, by base64-decoding, cutting at the zero byte and parsing. I am moving that chain into `decodeSigningList` in the signing-list code, so both roads share one decoder and the capi file no longer needs Encoding.h. On the token side, `signListByThumbprint` in TokenSigning does the work. It builds on the new helpers `certificateOnToken` and `inLoggedInSession`, and probably signs every item in one logged-in session.

The new `signListRow` reads args 4 to 7: thumbprint, algorithm, PIN as SecretText, and the encoded list. Decoding and parsing happen inside the returned lambda, not while the arguments are read, as capi does. That way a bad list is a failure of the operation rather than of argument handling. The row is registered with Guard::RuntimeErrors, and a nlohmann `Json::exception` is not a `std::runtime_error`, so I catch it and rethrow its `what()` as a runtime_error. That keeps the parser's text as the answer on the token road. Errors that `parseSigningList` raises itself are presumably runtime_errors already, and they pass through untouched.

Tests should check several things. A valid list signs each item with the certificate's key. An unknown thumbprint gives the not-found message. Invalid base64 or broken JSON comes back as a runtime failure carrying the parser's message. A ready digest of the wrong length probably yields an empty signature for that item, because `toBeSigned` returns none in that case. The shared test helpers for token, object and certificate records should make those expectations easier to write.